A locked file can today only be read in full at once. Comparing a freshly written table with the one it replaces should be able to read either file in pieces, from any position, while the lock is held, without loading a whole large table into memory.

The lock class offers only `readAll`, which returns the whole content as a `ByteBuffer`. The comparison of a new table with the replaced one probably scans both files side by side, and holding two whole tables in memory is wasteful. I am adding a const `readAt(offset, into, size)` that fills a caller's buffer from an absolute position. The offset is a `std::uint64_t` so files past 4 GiB work, which needs `<cstdint>`. Reading by absolute position rather than seeking leaves the handle's file position alone with `pread`, so `readAll` and other readers are not disturbed on POSIX; on Windows, `ReadFile` with an OVERLAPPED offset moves the file position unless the handle was opened for overlapped I/O.

It returns fewer than `size` bytes only at the end of the file. Anything else is an error, which throws `FileUnreadable` as `readAll` does. On POSIX that means looping over `pread`, retrying on EINTR and stopping when it returns 0. On Windows it means an OVERLAPPED offset, requests capped at 1<<30 bytes to fit a DWORD, and ERROR_HANDLE_EOF or zero bytes read treated as the end. Tests should cover a read in the middle, a read that crosses the end and comes back short, an offset past the end returning 0, and a read larger than the cap if that is practical.